Some books that a spreadsheet application saved are read short, and nothing is said about it. This happens when a line sits below an empty row, when a line's number has been cleared, or when an inserted column carries a number the reader does not know, such as "7б". Such lines vanish from the conversion.

Every such book should be refused. The message should name the row or column at fault, and the gap and the unnumbered line should be refused even with --force. A totals row and signatures below the book must still convert.

Separately, the way a file is read must depend only on its content, never on its name. An .xls inside a folder named like "книги.ods" or "x.xlsx" must read and convert exactly as it does in a plain folder.

Today ReadLines walks down the number column until EndOfBook says the book is over. It then looks for a gap with GapRow, but only with the native semantics. The existing reader test says as much: with automation semantics "the book simply ends at the empty row". So an .ods or .xlsx with one empty row in the middle loses everything below it, and the book still converts. A row whose number was cleared ends the book in the same way. A column between the known ones whose header number is not recognised is never looked at, so its values are dropped.

The reader side brings the gap check to both semantics, over the same 1000 rows after the last line. It also adds a check for a row below the book that carries a line's data but no number. Both refuse the book because it was not read whole, and neither yields to --force. A stray column check looks for a column whose header row holds an unrecognised number but whose rows hold values. Refusing is better than guessing, because a half-read book is worse than no file at all. One consequence lands in the reader test: under automation, "3." and " 2" end the book early, and now that counts as a gap and is refused.

The rule I must not break is that a totals row ("Всего") and the signatures below it are not lines. If the after-book check treated them as lost lines, every ordinary book would be refused. The "total row" case therefore stays unrefused in the reader test. The CLI test needs a real book with totals and signatures that still exits 0, logs "Выполнение завершено!", and writes one file.

The second problem is in ColumnTable's UsesAutomation. It went by the path: an existing file whose name held .xlsx or .ods switched to automation semantics, so "book.ods.xls" and "book.xlsx.xls" were read the wrong way. I make it follow the first bytes instead. A zip package (PK\x03\x04) gets automation semantics, a compound file (d0cf11e0…) is read natively, and the Combined1C layout still forces automation. A plain text file named .xlsx, a folder named .xlsx, and a missing file all stay native unless the layout says otherwise. A folder named "книги.ods" then changes nothing.

For the CLI I write two tests. The first runs convert over a few books in a book-end fixtures folder. empty-row.ods must fail with the gap message naming row 12, both with and without --force. cleared-number-1c.xlsx with --force must name sheet row 10 as having line data but no number (column 1). totals-signatures.xls must convert. inserted-column.xlsx must name column H and quote "7б". Every refusal must leave the output folder empty. I check the exact log line with OutLines().contains, so the wording is pinned down too.

The second test copies the example purchase-book.xls into "plain", "книги.ods" and "x.xlsx" folders. It runs read and convert in each and compares the results. The read output should match byte for byte. The XML carries the file's identity in an attribute starting "NO_NDS.8_", which probably differs on every run, so I cut that value out before comparing. The fixtures themselves still need to be made in the application that shows each problem.